The station's command holds everything about drawing its live table inside the Station class. That includes measuring the visible width of coloured lines, erasing a table that the terminal rewrapped after a resize, honouring NO_COLOR, and writing a warning above the table. All of it sits in the same place as the update logic, behind one mutex that also guards the per-port notes. This makes the screen handling hard to reuse or test on its own. The wanted result is that screen output keeps looking and behaving exactly as it does now while it lives apart from the station's bookkeeping. The model id's hex text should come from the shared hex helper.

Today Station owns the table's stream and a colour flag, which is set from the `table` flag and `ColourWanted` (NO_COLOR). It also owns `tableWidths`, holding the visible widths of the table lines now on screen. `EraseTableLocked` turns those widths into a cursor-up count, dividing each width by the current terminal columns when a line wrapped, and then clears down. `NoticeLocked` erases the table and writes a warning. `DrawTable` builds the layout, erases, writes the lines and records their widths, and forgets the widths on the final draw. One `screenMutex` serialises all of that, and it also guards `noticed`, `notServed` and `sharedKeys`.

The screen mechanics and the station's state are tangled together. I want to move the drawing into a StationScreen object in its own header. It is built from the text sink, the table stream and whether a table is shown. It offers Notice (for one line and for a list of lines) and Draw(rows, notes, final). `VisibleWidth`, `ColourWanted`, the width bookkeeping and the erase logic all go with it. Station keeps the `table` flag because the plain-line paths, such as the "not served" messages in `NoteNotServed`, still branch on it.

The mutex split needs care. The screen now serialises its own writes. Station keeps a `notesMutex` only for the sets its notes read, and `NotesLocked` becomes `Notes`, which takes that lock itself. I must not call into the screen while holding `notesMutex` if the screen could ever call back, and it won't. In `Scan`, I decide whether a port's open failure is new under `notesMutex`, then release it before calling `screen.Notice`. That keeps the old "said once" rule without nesting locks. `KeepRecord` used to emit two or three notices under one lock so nothing could slip between them. To keep that atomicity, I gather the lines into a vector and pass them to a single `screen.Notice` call. That is why the vector overload exists, rather than three separate calls that a redraw could interleave with.

One difference is that `DrawTable` used to compute notes while holding the screen lock. Now the notes are computed under `notesMutex` before Draw takes the screen's lock, so a notice could land between the two steps. The table is redrawn every `kTableInterval`, so at worst a note appears one redraw late, which seems acceptable. The Keyed notices already ran through `Notice` without the caller holding the lock, so they only change name.

`ModelHex` becomes a call to `HexBytes` with `HexCase::Upper`, which should give the same eight uppercase hex digits for a four-byte model. A missing model still gives an empty string. I should confirm that HexBytes pads each byte to two digits. I should also check whether `<cstdlib>`, `<cstdio>` or `<algorithm>` includes are now unused here, since `getenv`, `snprintf` and `max` leave this file, though `any_of` still needs `<algorithm>`.

Tests for StationScreen should pin the following. The erase sequence counts wrapped rows correctly when a line is wider than the columns, and when the column count is zero or unknown. Colour sequences count as zero width. After a final draw, the next notice erases nothing. A multi-line notice erases once and writes the lines in order. With no table, a notice is just a warning and no escape sequences are written. With NO_COLOR set, the layout asks for no colour.